The source has drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, long calls and initializer lists wrap in different ways, and `public:`/`private:` sit flush with the class keyword instead of being indented. This shows up in the label benchmark program and in the layout, document-model and render tests. I want the whole tree to follow one formatter style, with no change in behaviour. Then later diffs show only real edits, not whitespace churn, and contributors can format on save without touching unrelated lines.

The label benchmark program is small but shows every inconsistency. `cpuSeconds` returns its user-plus-system sum on one very long line. `FolderRecords` has `public:` and `private:` at column zero. `suppliesPicture` crams its comparison onto the signature line. The `createBand` call in `labelStyle` and the `prepareReport` call in `main` each run on one long line. In the final report, most `printf` lines fit the width, but the PDF-size line runs past it. The tests look the same: case tables with several fields packed per line, long `EXPECT_EQ` calls, and `style.object`/`style.band` calls wrapped by hand at arbitrary points.

The cause is simply that the code was written without one enforced style, so each author wrapped by eye. I don't want to hand-edit the worst offenders. I'll run the formatter over every source and test file so the result is whatever the tool produces. That is the only form that stays stable when someone reformats later. The effects I expect: access specifiers get a two-space indent, and long expressions break after the assignment or after an argument. In brace-initialized case tables, once a row no longer fits, the formatter puts one field per line. That makes the layout-test cases much taller, but each numeric field is now easy to find, so I'll accept it rather than fight the tool with format-off markers.

The main risk is changing behaviour by accident, so I'll check the edges. The `printf` format strings in the benchmark must stay byte-for-byte the same. Only the argument list of the PDF-size line should wrap, so the column alignment of the printed table is unchanged. The Chinese string literals ("标签%1", "二维码", "宋体") must come through untouched, which depends on the files staying UTF-8. The `cpuSeconds` arithmetic only gets a line break, with the same operands and the same division by 1e6. Nothing in `FolderRecords` changes apart from indentation and line breaks.

Other files change in the same pass. The layout, document-model and render tests get the same treatment. A new document-model test sits alongside them and should already be written in the new style. Anything else under the source tree probably needs the same run, and I'll look over the build files in case any generated or vendored code should be left out of formatting.

No new behaviour needs a new test. The guarantee is that the existing suite passes unchanged: the column positions in the layout cases, the find and move expectations, and the render crops all come out the same. The benchmark should print the same report as before. As a lasting check, running the formatter in dry-run mode over the tree should report no differences, so any future drift shows up immediately.